In the IATF round animal form, a stored code that none of the list items names is not kept. Examples are an escore_cio of 7, a ciclicidade of 5 or a status_implante of 4. When the animal opens, the box does not show the value. When the animal is saved without touching that box, a different value is written back, so imported or older data is silently corrupted. Each such box should show the stored code as an entry of its own and save it unchanged unless the user picks another item. The remembered search choices should also load without tripping over codes outside the radio groups.

Today CarregarDados pushes each stored column straight into its combo with setCurrentIndex: escore_cio, ciclicidade, tipo_saida_brete, descongelador_semen, vacina_reprodutiva and presenca_bezerro. PreencherRegistro reads each one back with currentIndex. This works only while the code equals the item's row. status_implante already breaks that rule, so it goes through itemDoStatus on load and statusDoItem on save. When the stored number has no row, the box is probably left with no current item. currentIndex then returns something other than the stored code, and an untouched field is overwritten on "Gravar". CarregarMemoria has the same flaw for the three boxes it restores. It calls rgTipoBusca and rgTipoBase setItemIndex with whatever the memory holds, and for tipo_busca_dg it guards with >= 0 and nothing more.

The cause is that row number and code are treated as the same thing. I want every box to carry its codes explicitly. Loading becomes escolherItem(box, code) and saving becomes codigoEscolhido(box). If no item carries the code, the box gets an extra entry showing it, and reading the box returns it unchanged. The TETF form also gets EscolhaCodigo::DefinirCodigos for boxes whose codes are not row numbers, so this form should rely on the same mechanism instead of inventing a second one.

The obvious alternative is to widen the itemDoStatus and statusDoItem pattern with one mapping pair per box, or to clamp out-of-range values. Clamping throws data away, which is exactly the complaint. Per-box mapping pairs still cannot represent a code that no item has. With codes attached to the box, status_implante stops being a special case. The mapping it did by hand becomes the codes of its items, so itemDoStatus and statusDoItem may no longer be needed here. I still need to check whether other forms use them before removing them. I pass 1 as the second argument for cbStatusImplante. I read it as the code to save when nothing is chosen, but I still need to confirm that statusDoItem behaved that way for an empty box.

For the radio groups I route both conferencia fields and tipo_busca_dg through escolherBusca. That helper has to tolerate negative or out-of-range indexes itself, and then the tipo_busca_dg guard can go. The non-client branch then always calls escolherBusca(rgTipoBusca, m.tipo_busca_dg). The helper must leave the group alone for a negative value, or the behaviour changes. The pre-lote form and the TETF form get the same treatment so the three stay consistent. The lists themselves must also get their codes where they are built: the Não/Sim lists, the escore, ciclicidade and saída brete lists, and a status list whose item order differs from its codes. I still need to look at that builder.

Edge cases need care. A stored 0 or 3 in status_implante must land on "0 - Desconhecido" and "3 - Não Retirado" rather than on an extra entry. A stored 4 must show as "4". Choosing the unknown item, which is row 3, must save 0, not 3. When the user picks a real item, the extra entry must lose to the chosen code. A valid code must never add an extra entry.

The tests should be data-driven. For each box, store an out-of-list code and check that the box displays it. Save without touching the box and compare the column. Then choose a row with the keyboard and check that the column holds that row's code. Rows such as escore 7 saving 7 untouched and 2 after choosing row 2, vacina 3 becoming 0, and the status rows cover this. A second test should load the same kind of codes from memory, to cover CarregarMemoria and the radio groups.